When encoding an image fails, the error message carries libvips' whole shared error text, often with unrelated lines from other threads. Encoding also wipes that shared text, which can erase another thread's error before it is read. Messages should name only the relevant failure.

Right now `encodedData` calls `vips_error_clear()` after every encode, even a successful one. That empties the process-wide libvips error buffer, so a decoder on another thread that failed a moment earlier can lose the line it is about to log. On `vips::VError`, the message appends all of `e.what()`, which is the buffer's full accumulated text, so the user sees stale and unrelated lines.

I can't simply stop clearing, because libvips keeps at most 10 KB and drops anything after that, so new errors would vanish. I'll add a shared `detail::forgetErrors()` that clears only once the text passes 4096 bytes, so a new line always fits. I'll also add `detail::newestErrorLine()`, which keeps the last line after trimming trailing newlines. The encoder uses both, and `reportError` and the other `vips_error_clear` callers (loader, filters, colour normalisation) switch over too. A test should pin that an encode failure message has exactly one line after its prefix, and that trailing newlines don't yield an empty line.